The map window still has no real class of its own. "MapWnd" is registered by a blank fallback that leaves all painting to the default procedure. Every fallback in that file is also marked weak, so it is never clear which definition actually gets linked. The map window should be registered next to the other array windows and get its own window procedure. Its paint should only validate the window, because the map reaches the screen from the tile bitmaps. The remaining fallbacks should become plain definitions with no weak-linking trickery.

At present this file defines a PLACEHOLDER macro that expands to [[gnu::weak]] and puts it on every function outside the anonymous namespace. That covers RegisterMapWndClass and RegisterColorBarWndClass, which both go through a shared RegisterBlankClass helper with BlankWindowProc, and also a group of empty stubs such as DeleteAllMapTiles, ScanDataFileGpsPositions and RunOptionCommand. Weak symbols quietly let whichever definition exists elsewhere win. That hides duplicate or missing definitions and makes the link order matter.

I am moving RegisterMapWndClass into the array-window file. There it goes through RegisterArrayClass with a new MapWndProc, and that procedure dispatches a one-entry table mapping kMsgPaint to MapOnPaint. MapOnPaint calls PaintWindow with an empty painter and returns 0. That validates the invalid region without drawing anything, which matches how the map is copied in from tile bitmaps. Registering it there gives it the same class settings the header documents for the other array classes, a white background and a full redraw on resize, so I am updating the header's list and count of classes. With only ColorBarWnd still blank, the helper is no longer worth keeping. I am inlining it into RegisterColorBarWndClass, keeping BlankWindowProc alone in the anonymous namespace.

I am removing the macro entirely, so every remaining stub is an ordinary strong definition. Any duplicate of these functions elsewhere now fails to link instead of being silently overridden. That is the point, but every other definition still needs a check. I am adding a comment on ScanDataFileGpsPositions explaining why it returns 1. A test should confirm that "MapWnd" registers, and that a paint message leaves the window validated and returns 0.